In the formula editor, clearing the undo/redo history is routed through a generic menu hook rather than the editor's own undo history. The Undo and Redo toolbar drop-downs do not list past or future snapshots. Dragging the mouse in the equation box floods the history with one step per move. Clear Undo/Redo should act on the editor's history directly, the drop-downs should let users jump to a snapshot, and a drag should count as a single step.

Right now EditorMenus wires "mnuFormulaEdit_ClearUndoRedo" to hooks_.clearUndoRedo and passes it the box. That puts an undo command in the general menu layer, which only forwards to whoever fills the hook. EditorWindowViews already owns the services and connects Undo and Redo through s.undoStep and s.redoStep. So I am moving the Clear command there as a call on s.undo().ClearUndoRedo(equation_). I am also removing the clearUndoRedo member from EditorMenuHooks. Any code that still sets that field will need a look, probably at the place where the hooks are built.

While I am in connectCommands I will fill the menus of the Undo and Redo tool buttons on aboutToShow. The entries come from UndoHistory's lists, and each one with a key calls JumpToSnapshot by that key. Entries with no key have no handler, and every entry is enabled or disabled as its item says. If a button has no menu, nothing is connected. Mouse moves over the equation widget go through the editor state while undo is suppressed, so only the release records a step. A test should check that Clear empties the history and that a drag adds exactly one snapshot.